Reading fields out of MT5 and MCP JSON replies is repetitive and wasteful. Every lookup repeats the same steps: check that the value is an object, look up the key, compare against end. The way the lookup is done probably also copies the key name into a temporary string each time. That cost matters in the symbol poll loop, which runs for every item on every pass.

I want one shared way to get a named member from a JSON value. It should return "absent" when the value is not an object or the key is missing, and it should not copy the name. Every current result must stay exactly as it is.

Today each caller writes its own guard. `non_negative_id`, `decode_tool_result`, the poll pass, `number_member`, `time_member`, `next_mt5_market_entry`, `parse_history_bars` and `mt5_trade_allowed` each check `is_object()` when they remember to, then call `find` on the Json value and compare the iterator with `end()`. `number_member` skips the object check. In `decode_tool_result` the object check sits in an outer `if` around the lookup. Every name passed in is a literal or a `string_view`. Calling `find` through the Json wrapper probably turns that name into a `std::string` first, so each lookup in the hot loop over symbols pays for a small allocation.

I will write a single helper that returns a `const Json*`: null for a non-object value or a missing key, otherwise a pointer to the member. It goes through `get_ref<const Json::object_t&>()` and calls the map's own `find` with the `string_view`. That only avoids the copy if the object type's comparator is transparent. I still need to check the Json alias's object comparator to confirm this; otherwise the call either fails to compile or converts the name anyway. A pointer keeps the call sites short (`if (!it || !it->is_string())`), and a caller cannot mix up an iterator with the wrong `end()`. I prefer this to returning an optional reference or a default Json, because a pointer is cheap and null plainly means "not there".

The helper must be declared in a shared header, since the poll code and the MT5 source code call it too. Those loops also iterate the array through `get_ref<const Json::array_t&>()`, after the `is_array()` checks. In `decode_tool_result` I compare the `type` member by its string ref rather than Json-to-literal; the `is_string()` check just before it makes this equivalent. The `isError` read still uses `contains` and `operator[]`, and I am leaving it alone for now.

Edge cases to keep: a non-object input such as an array, a number or null gives null. A present member holding null gives a non-null pointer, so the type checks that follow still reject it. A test should pin exactly these cases, and that the returned pointer aliases the member. It should also check that `decode_tool_result` and `next_mt5_market_entry` give the same output as before for malformed input.